Every parameterised test file writes its own small print hook for each case struct, so a failing row shows its name rather than a byte dump. The copies are identical and easy to forget on new suites. I want one shared way to print every row by name.

In this file, DecodeCase and EncodeCase each have a free PrintTo in the anonymous namespace. Each one just writes c.name to the stream, and <ostream> is included only for them. Other suites repeat the same body, either as a free function or as a friend inside the struct. GoogleTest finds PrintTo through argument-dependent lookup on the parameter type. So I plan one generic PrintTo in quorix::test that writes the row's name, and a using-declaration of it in each test's anonymous namespace. ADL also sees names brought in by a using-declaration in an associated namespace, so the shared function still gets picked up.

Both local overloads go, and so does <ostream>. This file needs the header that declares the shared PrintTo, so I must check it is included. The generic version should probably only match types that have a name member. I need to look at whether that is enforced, so it does not take over printing for other parameters. A test should pin down two things: a failing DecodeCase or EncodeCase prints its name, and both suites still compile and run unchanged.